Saving DezUD.ini during a database backup or restore has two cases the tests do not cover. The first is a lock on the settings held by a second running copy of the program. The second is a disk too full to take the new settings content. In both cases the user's settings must stay byte for byte as they were, and no temporary files may be left in the program folder or the backup folder. A backup should still succeed but should not remember its folder. A restore should stop with the settings message and leave the database untouched. A broken or half-written DezUD.ini loses user configuration.

The restore test for the settings lock has two rows today. In one, a QLockFile on DezUD.ini.lock is held inside the test process. In the other, a lock file is left behind that cannot be opened, with a made-up pid and the host "another". Neither row is a live lock owned by a different process. A held lock from a separate, still-running copy of the program is the case users actually meet. QLockFile treats a lock held in the same process differently from one whose owner pid is alive elsewhere. So the bounded wait has to be proven for the cross-process case too, not assumed from the in-process row.

I add an "elsewhere" column and a third row, "held by another copy of the program". That row starts a separate process that takes the lock, and the test checks it is actually holding before going on. It uses the same shared obstacle helper the start-up and picker tests now use, kept in one header so every test builds the obstacle the same way. The expectations of that test are unchanged: the restore gives up after a few seconds with its message, closes nothing and moves nothing.

The second gap is a write that runs out of room. The writer now creates a new file (named ~ST… beside DezUD.ini) and swaps it in. If that write fails partway, the danger is a truncated DezUD.ini or a stray temporary file left behind. I cannot fill a real disk in a test, so I stand a file-size limit in for a nearly full disk. The limit is the database file's size plus 512 KiB. That leaves room for the database's copies, so the backup and restore themselves can proceed. Before setting the limit, I append a [TOOLS] section and a [U] note of exactly limitBytes bytes to DezUD.ini. Any rewrite of the file is then larger than the limit allows. I record the file's bytes before the operation and compare them after.

For the restore row, I first make a real backup ("today") without any limit. Then I add a company and record the database hash, so I can tell whether the database was swapped. Under the limit, the restore must produce exactly two messages: the confirmation, and the existing settings message saying restoring did not happen. After that, the database must still be open, its hash must be unchanged, and no safety files may remain. The settings message names a read-only file or a busy lock rather than a lack of room. That is its current wording, and I keep the test to it. For the backup row, the only message must be success. The "tomorrow.BAK" file must be a complete database, and the backup folder must not appear among the remembered folders, since remembering it is a settings write that could not happen.

The limit has to be released before any assertion or cleanup writes files, so I scope it to a block around the operation alone. Leftovers are checked with a small Temporaries helper listing "~*" files, hidden ones included, in both the program folder and the backup folder. A failed write could leave its partial file in either place. Root still skips only the unopenable row, as before.

What the tests pin down: a bounded wait on a lock owned by another live process; settings byte-identical after a failed write; no temporaries left in either folder; and the backup and restore outcomes above. The picker and export dialogs get matching tests for the same obstacles.